When one long row, or a few of them, is split into ranges of bin pairs, the number of ranges follows the configured thread setting, not the number of threads a parallel region would actually run on at that moment. If the pool is narrower than the setting, the row gets cut into more ranges than there are threads. The split should match the threads really available, except in the inverse even-length real transform, which does better when sized to the setting.

Today `long_row_jobs<T>` returns zero unless the row is at least 512 KiB (counting both real and imaginary parts), there are one to three rows, and the scalar SIMD fallback is off. Otherwise it returns bytes / 64 KiB, clamped to between 1 and `max_parallelism()`. That is the configured ceiling, not the width a region would get right now. The comment above the function says a pass ends by waiting for its slowest range. So extra ranges on fewer threads mostly add the cost of cutting the row without adding any concurrency. I'll give the function a `threads` parameter that defaults to `effective_parallelism()` and clamp to `std::max(threads, 1)`, so a reported width of zero or less still gives at least one range. The 64 KiB minimum per range and the size and row-count gates stay the same. I'll also extend the comment to say there are no more ranges than `threads`.

A default argument keeps every other caller as it is, and they now pick up the current width. The exception is `irfft_even_rows`, where sizing to the current width is probably slower on two threads. There I'll pass `max_parallelism()` explicitly and leave a short comment saying why. The other callers of `long_row_jobs` still need a look, to make sure none of them relies on the old ceiling when it allocates buffers. A test should fix the count directly: a row large enough to ask for many ranges gives exactly `threads` ranges for a small explicit thread count, and gives 1 when the count passed is 0.